The correction panel redraws its type buttons, MAGN/PHASE options and FIR/IIR blocks only when the user clicks them. When the settings change any other way, such as a load or a model edit, the panel shows stale state. The panel should always reflect the current settings, whatever changed them.

Right now SelectType and ApplyCorrectionOption write to the model and then redraw by hand: drawPhaseOption, RefreshFirOptions, drawTypeButtons and LayoutAeqPanel. The model listener in the PanelCorrection constructor only reacts to Part::Show, so a settings change that arrives from elsewhere never reaches the panel. My plan is to handle Part::Settings as well, with a follow() method. It compares a small snapshot (CorrMagn.Enabled, CorrPhase.Enabled, CorrectionType) against the last one drawn and redraws only the pieces that differ. The listener fires on every settings edit, so with the snapshot a FIR tap edit doesn't trigger a full Refresh or relayout. Refresh also has to record the snapshot so it starts out in sync.

The manual redraws in the click handlers can then go. ApplyCorrectionOption still draws the clicked option right away. PanelFirIir needs the same treatment. LayoutAeqPanel calls maxIirFilters, which changes the IIR settings, and a settings change now triggers a relayout, so it could loop. I'll call maxIirFilters once in the constructor and have the layout use a const count. A test should change CorrectionType and the corrections through the model alone and check that the buttons, options and block visibility update. It should also check that IIR still keeps the PHASE value while drawing it as unavailable.